Two command-line problems need fixing. With --search, --type and --limit together, the limit should count results that pass the type filter, not lines that merely contain the words. Today the only match can be missed and nothing prints. Also, --summary of a file that is not a saved list should say why on stderr, not fail with no explanation.

In the sample list, the first picture is only the fifth line that holds an "o". So searching "o" with --type ".JPG" and --limit 1 shows whether the limit is applied before or after the type filter. If the cap is reached on matching lines first, the picture is probably never reached. The tool would then print nothing and exit 1, although one result exists. I want the limit to count what is actually printed. The type test has to run before the count, and ".JPG" must still match "photo.jpg" regardless of case. The new case expects "photo.jpg" and exit 0. The existing cases, such as --limit 0 meaning no cap and the "--limit=2" form, must keep passing.

For --summary on "plain.txt", the run already returns 2 and writes no "plain.sum". The summary code can now report a reason for failing, so the CLI should pass it on. The expected stderr is "dr-client: no summary of <path>: not a saved list" followed by a newline, where the path is the full path given. The test pins that exact text, the exit code 2, and that no .sum file appears.